The fake host file system cannot fail the status read that the real host makes on every file it opens, right after the open that may have created it. Tests therefore cannot check that an open which creates a file and then fails leaves no empty file behind. The fake should be able to fail this status read, both in Open and in an open file's own Stat, so that this cleanup can be tested.

Today FailOn covers Open, Lock, WriteAt, Sync and the other listed operations, but not "Stat". The File's Stat override checks only that the file is still open, then reads the host's stat and decrements statCalls_. FakeHostFileSystem::Open creates or clears the entry and hands back a File with no later step that can fail. A real host does read the status of each file it opens, and that read can fail after the file was already created. The fake never produces that case, so a test cannot drive the cleanup that should remove the new, empty file.

I am adding a Failure("Stat", path) check in File::Stat and another in Open, after the create/replace handling and before the File is built. That way a created file exists when the error comes back, just as on the real host. I am not adding a separate operation name for the status read inside Open. One name keeps FailOn simple, and the header comment has to say that "Stat" covers both reads. A test should fail Stat on a new name and check that the file is gone. It should also fail Stat on a file that already existed and check that the file stays, and check that a kCreateNew which hits an existing file still returns EEXIST.